Typing a vote file name with accented letters such as é or ñ is refused, although DOS accepts them. Saving also goes wrong on a case-sensitive host disk: an existing file named in other letter case is left alone and a second file appears, and a file named NAME.$$$ can be overwritten or deleted. Saving should behave as it does under DOS.

Today `IsDosNameChar` refuses every byte from 80h up, and `VoteFileName` upper-cases only a–z. `WriteVoteFile` builds its temporary name from the base plus ".$$$" and opens it with `DosCreate`, which probably truncates a file of that name. On failure it calls `DosDelete` on that name, so it can remove a file the user owns. The final rename uses the CP437 bytes as the host name. On a case-sensitive disk that misses an existing "name.vot" and creates a second file.

I'll add three helpers to this DOS layer, declared here next to `DosCreate`, so the form doesn't know host details. `DosCreateTemp` works like INT 21h 5Ah: it makes a new file under an unused eight-hex-digit name, never opening an existing one, and gives up after a bounded number of tries or on any error other than EEXIST. `DosUpperCase` maps the code page 437 letters that have upper-case forms. `DosHostName` first tries the UTF-8 name. If that file doesn't exist, it picks the lowest-sorting file whose name matches when letter case is ignored, so repeated saves replace the same file. The header also needs `<string>`. Tests should check that é becomes É, that device names are still refused, that a lower-case existing vote file gets replaced, and that a pre-existing NAME.$$$ stays untouched.